The editing-session fuzzer only ever acts as a client that counts positions in UTF-16, so the server's handling of clients that count in UTF-8 goes untested. It also expects answers to name the document by a normalised spelling of its URI, while the server should answer with the URI exactly as the client sent it. Byte-level edits can also leave the session text as invalid UTF-8, which no real client could send. The fuzzer should cover both position units, check every answer in the client's own units and URI, and only send text a client could send.

Today the Session constructor turns a file URI into a file name and back to get documentUri_, and the checks expect answers to carry that spelling. Non-file names use the raw URI. The state is never told which position unit the client uses. ResolvePosition builds its DocumentLines from the text alone. The second text comes from formatting, renaming or EditText and is stored as it is, and EditText counts its span in bytes.

The server is moving to keep the URI it was sent (store.uri) and to translate positions between the client's units and its own. When Definition has nothing to jump to, it now answers with the request's own position and URI, exactly as sent. So the normalised-URI expectation becomes wrong, and I will pass plan_.name.uri as both URIs to CheckedDocument. The constructor still keeps its Require that a file URI names a file. The encoding comes from bit 5 of control byte [1], which is otherwise unused. That is better than adding a control byte: the layout stays the same, and plain configuration files still work as seeds. The constructor calls state_.SetPositionEncoding(plan.encoding). ResolvePosition and CheckedDocument both take the encoding, so the positions I request and the ranges I check are in the client's units.

Invalid UTF-8 needs care. The protocol only ever delivers valid text, and byte offsets in a broken string have no clear UTF-8 or UTF-16 meaning. So DecodeSession repairs plan.text, and the main loop repairs the second text before storing it. The repair matters most after a hand edit, because a byte span can cut a character in half. ValidUtf8 uses the JSON writer's replacing mode, which is the same repair the server applies to a message body. That way the fuzzer's text and the server's text cannot drift apart. Not every position will be clean, though. Positions past the end of a line or near 2^32-1 can land inside a character. The server has to handle those without crashing and still answer sensibly.

A test should show four things. First, both encodings are reached. Second, the stored document equals the repaired text that was sent. Third, every range in an answer is valid for the text in the client's units. Fourth, an empty definition echoes the client's position and URI unchanged. It is also worth checking a URI that has a second spelling, to confirm answers keep the spelling the client used.